The check that refuses a layout's solving before it starts counts each belt as one unit of work per entry. Solving one entry really costs much more than a single belt the design search tries. The limit of belts tried should therefore bound layout solving in the same units as design search, so that one limit means comparable work everywhere.

Right now `describeLayout` refuses when `solved > beltsTried / entries`. Each belt's solving follows the path over every entry some 50 times, while a belt the design search tries is one closed form over two pulleys. So the current bound lets far more work through than the limit suggests. I'll charge each entry as 25 belts tried and compare `solved * entries * 25` against `beltsTried`. Multiplying rather than dividing keeps the boundary exact and avoids rounding. In int64 it can't overflow at these sizes. The message should still speak in the user's terms, so I'll pass `beltsTried / 25` to `layoutSolvingTooLong`. I'll also drop the stale "twice at most" remark from the comment.

In the tests, the 40 belts over 3 entries of `lunga.txt` now need 3000 to pass. At 2999 the run must be refused, and the message still reads "più di 119 calcoli", since 2999 / 25 is 119.